In SelFigurePolygon, the comment for repeated figures is written as a single-line if, with the call on the same line. The degenerate-figures check right above it puts its call on a separate line. The repeated-figures line should match that layout so the code is consistent and easier to read. Behaviour must stay exactly the same.

After the loop, SelFigurePolygon reports dropped figures through JG.S_Comment. The degenerateFigures check puts the condition on one line and the DroppedComment call on the next. The repeatedFigures check squeezes both onto one line, which probably pushes it past the line-length limit the formatter enforces. I'll split it the same way as the degenerate case. The condition stays `work.repeatedFigures > 0` and the argument stays `DroppedComment(kRepeatedFigures, work.repeatedFigures)`, so nothing changes in what gets emitted.

The open.chains and open.gapEnds checks below are still one-liners, but they are shorter and can stay as they are. Turning all of them into a braced block or a table loop would be more churn than a formatting fix needs. Since the behaviour doesn't change, no new test is needed. The existing tests that check the repeated-figures comment should still pass.